When I confirm the editor window with Yes, the edited configuration becomes the current one and is marked modified. A pending request to upload the configuration, kept from before a link failure, still stands and can overwrite the newer PC-side edits. Confirming with Yes should drop that pending upload.

Today the Yes branch of TForm2::FormClose copies editImage.bytes into ConfigImage, sets ConfigModified to 1 and calls showConfigOrigin. It never touches reqConfigUpload. So an upload that was requested earlier and kept across a link failure stays pending. Once the link returns, the device's configuration would replace what the user just confirmed. The changes kept on the PC are newer, so that pending upload has to go. I plan to call configChangedOnPc() right after setting ConfigModified. It is probably the shared helper for "the PC copy changed" and probably clears reqConfigUpload. Reusing it beats clearing the flag inline, because other PC-side edit paths probably need the same handling. Whether the helper does anything beyond that still needs a look.

For the test, I extend the case where Yes marks the configuration modified even though a change was undone. It starts with reqConfigUpload at 1 and expects 0 after Yes, alongside the existing checks on bytes, ConfigModified and origin.shown. The fixture's SetUp has to reset reqConfigUpload to 0 so tests don't leak state into each other.